The document keeps its bitmap handle, palette and size as three loose members, and each piece of code that draws the picture hands them around separately. The view's draw routine mixes the white background fill, DIB header reads and scaling with the widget itself. Printing and preview can only work by calling back into the view. The screen saver repeats the same prepare, realize and paint steps. I want one shared notion of a prepared picture and one drawing path that both screen and page output use. Printing should no longer need the view, and the drawing should be testable without a widget.

Right now CquelbyView::OnDraw does everything itself. It fills a white rectangle sized by ScreenMetrics::FillSize, which depends on the full-screen flag. It returns nullopt when the document has no picture. Otherwise it locks the DIB to read its width and height into a source rectangle, picks either that rectangle or the page rectangle as the destination, wraps the painter in a CDC, and calls PaintBitmap with the handle, the palette, the printing flag and MainWindowOuterSize(). RealizeBitmapPalette passes the handle and palette separately to RealizeDocumentPalette and returns whatever count that gives back. The button loaders call LoadBitmaps with bare resource ids.

The underlying trouble is that the picture is not a single thing. The document exposes HDIB&, CPalette* and QSize as separate accessors. Printing reaches the picture only through the view: PrintPage calls view.OnDraw with printing set to true. The saver's CartoonCycle holds its own trio of handle, palette and size, along with a ReleasePicture of its own. Since the document is turning its trio into one picture object that owns preparation, OnDraw and palette realization should take that object whole instead of unpacking it.

I don't want to keep OnDraw as the shared entry point with its printing flag and page rectangle. I'd rather move the drawing body into a small view-painting module. It would take a painter, the picture and a target that describes either the screen, with the full-screen fill size, or a page rectangle. OnDraw then only builds a screen target, swaps in the page rectangle when printing, and delegates. The printing code builds a page target directly and no longer includes the view or document headers. I'll also pass a resource-bitmap loader into LoadBitmaps explicitly. That way the button code no longer has to know where bitmaps come from, and it lines up with the resource-loading split.

There are edge cases to carry over. With no bitmap, the background must still be filled and the result must still be nullopt, because callers probably treat that as "nothing drawn". The screen path must keep the source-sized destination, and the print path must keep scaling to the page. MainWindowOuterSize() and the palette were arguments to PaintBitmap before, so the new Draw has to obtain them itself. That needs checking. RealizeBitmapPalette will always return 0 now that it realizes in the foreground through the shared helper. Its callers still need a look to make sure none of them depends on the returned count. Print and Preview now take the picture rather than the view, so the menu handlers that call them have to change too.

Tests should pin down the following. Drawing a picture-less document to a screen target fills white and returns nullopt. A screen target paints at the bitmap's own size, and a page target paints into exactly the page rectangle. Printing works with only a picture and a QPrinter, with no view constructed. A round trip through the document's release and load leaves HasPicture, PictureSize and Palette consistent with the picture they now forward to.